On 64-bit builds, module handles in the DLL's log lines and in the tests' expected strings are cut to their low 32 bits. A handle above 4 GiB therefore shows up wrong. The whole handle value should appear everywhere it is logged or compared, so logs stay accurate and tests match real output.

In this thread-notification test, the code casts the module handle through std::uintptr_t to unsigned int and formats it with "0x%x" into a 16-wide buffer. On a 64-bit process that drops the high half. The expected string only agrees with the log because the logging side truncates the same way through handleBits and "%x". So a handle above 4 GiB is misreported in the logs, and the tests never notice. The fix is to carry the full value: cast to unsigned long long, format with "%llx", and widen the buffer to 24. "0x" plus 16 hex digits plus the terminator fits in that.

The same pattern appears in the other tests' hex helper and in the log header. There I mean to replace handleBits with a full-width handleValue and update the format comment. Every DllMain log format that prints a handle probably needs "%llx" too, which I still need to check. The module test should pin this with a deliberately high handle, 0x7ffe12345678, so any truncation fails visibly.